The date parsing file carries some clutter that makes it harder to follow. An include seems to serve nothing, and in ReadFreePoint the branch taken when only the second separator appears has a vague variable name and no explanation. Tidy both so the code reads clearly, with parsing behaviour exactly as it is today.

While working on date formatting, I find small untidiness in the parsing side. The file includes cmath, but nothing I can find in it uses a maths function. I still need to search once more for any call before dropping it, so the build does not break. In ReadFreePoint, p2only holds the position of the second separator, and that position is used only when the first separator is missing. The name reads as if the separator itself were "only". The else branch then silently treats the two sides of that separator as the first two parts, a and b.

I rename the variable to p2alone, which says it matters only when the second separator stands alone. I also add a short comment on the else branch saying that its two sides are the first two parts. I deliberately leave the logic untouched: the conditions, the substr bounds and the onlyFirst handling stay the same, because this is a readability pass and not a behaviour fix. A test should confirm that text containing only the second separator still splits into a and b around it, and that the onlyFirst month-and-year case such as '3.1850' still parses the same way.